There is no way to read finished frames back from the back buffer. Reading one frame at a time stalls on the GPU. The project wants pipelined readback of whole frames as RGBA bytes, handed over oldest first. It has to work in both real backends. The null backend, used by the tests' build of the entry procedure, also has to be able to build and run that path.

This header is the null backend's records: a RenderDevice holding a window handle, a created flag and frame-state flags, plus empty-ish SceneResources and ShaderProgram. The render interface is gaining a fourth record, FrameReadback, with create, release, issue and collect verbs. So every backend's records.h has to define it, or the null build of the entry procedure won't compile. I'll mirror the D3D11 and GL shape: kDepth of 3, width, height, created, and issued and collected counters. There is nothing to allocate here, so no staging textures or pack buffers.

The readback takes its width and height from the back buffer. The null device has no swap chain to ask, so I'm giving RenderDevice a Resolution, starting at {0, 0}, standing for the back buffer a real backend would have. That means including base/resolution.h.

The null readback.cpp still needs writing. It should probably keep the issued and collected bookkeeping honest: at most kDepth copies pending. A release should leave the record fresh, so a second release does nothing.